The command-line client only reaches OPC UA (opc.tcp://) and OPC XML-DA (http(s)://) servers. Many plants still run classic OPC DA servers over COM on Windows. Users should be able to name such a server by its ProgID or {class id}, with an optional remote computer, and use the same commands against it.

Right now the Arguments struct has only the xmlDa flag. CheckEndpointUrl treats anything without "://" as a usage error, so a ProgID like Vendor.Server.1 is rejected before any connection is tried. I'll add a comDa flag next to xmlDa, set when the first operand passes a new IsComServerName check. The check takes a ProgID (a letter first, then letters, digits, "_", "-" and ".", with at least one "." and at most 39 characters) or a class id in braces. Recognising the name is better than inventing a pseudo-scheme, because users already know ProgIDs in this form, and the dot requirement keeps stray words from being read as server names.

With comDa set, the option rules need another look. UA-only options are refused. --user, --password and --proxy become network-only, since COM brings its own security. A --computer option works only for COM, and trust is refused because a DA server has no certificate. Configure has to select the COM protocol. main has to start COM and register the connection, or say that a non-Windows build can't do it. Tests should cover ProgID edge cases: the length limit, a leading digit, a name without a dot, and braces. They should also check which options each kind of server refuses.